Tests should send data only on channels that the writing application actually holds. Many now do, but the bulk-data helper in the channel-life tests is still described as data on an unspecified holder's channel with a vague `id`. It should read as data on a given channel, so callers pass the right ID.

Today `Bulk(int64_t id)` builds a `TransferRequest` carrying 20 << 20 bytes of 'b' with the flag false. Its comment has two separate ideas stacked together: that the message is big enough to keep an end's sends busy, and that it is "data on the holder's channel, which nobody at the far end holds". Elsewhere, tests are being moved onto channels the writer really holds: an ID taken from a pending notice, `IdOf`, `Hold`, or channel 0 after pairing. That second sentence and the bare `id` now point readers the wrong way. I'm leaving the body and size alone, renaming the parameter to `channelId` to match the fixtures, and folding the comment into one statement: a message on the channel, big enough that answers for the peer queue up behind it.

This file's callers of `Bulk` still need a look. Each should pass an ID its writer was actually given, not an invented one. No new test is needed. The existing channel-life tests should keep showing that answers wait behind the bulk message when it goes on the holder's own channel.